Under Qt, list icons are loaded by the GUI from a file name, and image controls have no picture path at all. The wanted outcome is that list icons and image controls show pictures the engine has already decoded. That covers pictures from files and pictures the program draws. Every platform, including the headless one, should show the same thing.

Today QtPlatform::SetListIcon forwards only the file name to GuiSide, which converts it from Windows-1252 and lets the list widget load it. The engine decodes images itself, so GUI-side loading duplicates work and can disagree with what the engine read. It also gives an image control nowhere to show a picture the program drew. I'm changing the Platform interface so SetListIcon also carries the decoded images::Image. I'm also adding SetImage for image controls, which should be scaled to the control and show nothing when empty. The Qt side ignores the file and marshals the picture to the GUI thread through gui_->Run, as the other calls do.

The lambda captures by reference, which is fine only if Run blocks until the GUI runs it. That still needs a look. GuiSide::SetText must stop showing an image control's file-name text. The headless platform should record picture dimensions so a test can check icon and image sizes, including an empty picture.